The simulated MEC jig can dump flash when the process exits, but mec-flash-out writes MAIN followed by INFO into one file. That makes the file 198656 bytes instead of the 192 KiB MAIN image, so tests comparing it with an input image have to slice it. There is also no way to capture just the INFO block, for example after an erase with --info. MAIN and INFO should each be written to their own output file, chosen by separate config keys, so each dump matches its block size.

Today the MecModel destructor does nothing if flashOut_ is empty. Otherwise it opens that path and writes main and then info back to back, printing one "cannot write mec-flash-out=" message on any failure. The input side is already split: mec-flash loads MAIN and mec-info loads INFO. So the combined output is the odd one out. I'll make mec-flash-out write only MAIN and add a matching mec-info-out key for INFO. This breaks the meaning of mec-flash-out for any caller that relied on INFO at the end. The header comment, and the test that cut the first 196608 bytes out of a 198656-byte chip.bin, need updating.

Rather than copy the open/write/close logic twice, I'll pull it into a small helper in an anonymous namespace. It takes the path, the key name for the error message, and the buffer. Each call skips an empty path on its own, so either key works without the other. The close on a partial write stays. The error text still names the key that failed, so a bad path is easy to pin on the right setting. The new key also has to be a member, infoOut_, next to flashOut_, read from cfg in the constructor. It must be registered in mecKeys() as an outFile, probably so config validation accepts it like the other file keys.

The tests should pin two things. First, after "mec erase --info" with mec-info-out set, that file holds exactly 2048 bytes of 0xFF. Second, the MAIN dump compares equal to the written image padded with 0xFF to 196608 bytes, with no trailing INFO.